The end-to-end import test checks that importing the sample export yields tables whose records match the reference JSON for funciona, secao, FUNCAO and sindicat. It never looks at the compound index written next to each table. A tag that is missing, misnamed or in the wrong order, or a structurally broken index, would go unnoticed. The test should also confirm that every tag of each imported table lists the records in the same order as the reference, and that the index file is sound.

Right now SampleExportGivesTheReferenceTables loops over the four reference tables and calls ExpectRecordsOf, which only compares record contents against the JSON. The reference JSON files probably already carry a "tags" array with each tag's name and its expected "recnos" order, since the refill test in another file reads the same fields. So the expectations are there. Nothing on the import path checks them.

I will add a sibling helper, ExpectTagsOf, and call it in the same loop. It opens the table with TableReader for the schema, derives the .cdx path by replacing the extension, and opens it read-shared through File::Open. It then loads a CdxIndex against that schema. First it asserts the tag count matches the JSON. Then, for each tag in order, it checks the name and compares TagOrder(i) with the expected recnos. The tag's name goes into the failure message so a mismatch points at the right tag. Last, it runs testing::CheckCdx on the raw file bytes and expects an empty list of problems. Ordering alone can't catch a page whose free-space counts or sibling links are wrong. I compare in-process rather than shelling out to Perl as the refill test does. That keeps this test free of external tools and lets it cover descending tags and key types other than character and numeric too.

I need includes for cdx.h and cdx_check.h. I'll include file.h again, which does no harm. The file failing to open should abort the helper with ASSERT_TRUE, not crash on a null dereference. The test should pin down exact tag order and names per table, and that the index is structurally clean.